At small window scales the global labels in the panel's bottom strip are not reliably placed. At some scales between the smallest window (0.38) and 0.7 they can sit outside their room between the sections above and the programmer buttons, or run into neighbouring text. At every such scale they should stay at 7 pixels, inside that room, and clear of all other text.

The function `keepRowsIn` is meant to take each row of labels (labels whose boxes share a `y`), find the ink extent of that row, and shift the whole row back inside the band. Today it loops over every box, not every distinct row. So a row of several labels is measured and moved once per label. For a row that fits, the later passes should find nothing to do, except for float rounding. But for a row whose ink overshoots the band at both ends, each pass probably pulls it toward whichever edge it now overshoots. The final position then depends on how many labels share the row rather than on the row itself, and small scales are where that can happen. I want each row handled exactly once.

The fix I prefer is to collect the distinct `y` values into a `std::set<int>` first and then run the same measure-and-translate logic once per value, comparing `boxes[i].y` against that value. A side effect is that rows are processed in ascending `y` rather than in box order. Since each row moves independently, that should not matter. I also need `<algorithm>` and `<set>`.

A test should walk every hundredth of scale from 0.38 to 0.7 and check each global label:
- its font height is 7,
- its ink starts at or below 216 times the scale,
- its ink ends above the programmer buttons,
- it does not touch any other non-empty text, allowing slightly expanded margins.